Matrix inverse does not handle running out of scratch workspace. When a scratch allocation for the pivots, the operand copy or the inverse buffer fails, the code writes through a null pointer or hands it to LAPACK instead of reporting an error. It should report a workspace-full error in that case, kept separate from the domain error for a singular matrix, so users see the real cause.

Right now prim_matrix_inverse copies the operand into a scratch buffer from scratch_alloc. It writes into that buffer right away. For the matrix case it takes a second buffer for the inverse, and matrix_inverse takes a third for the pivots before calling dgesv_. None of these results is checked, so a failed allocation ends in writes through null. Any nonzero return from matrix_inverse becomes fail(VEK_DOMAIN), so there is also no way to pass a separate error up. I'm checking each allocation and returning VEK_WS_FULL directly, with no fail(), which matches how the related code in other places returns it. matrix_inverse needs its own signal. dgesv_ reports a singular matrix as a positive info and an illegal argument as a negative info. I plan to return -1 when the pivots can't be had, but that value could clash with a negative info from dgesv_. With well-formed arguments dgesv_ should probably never return negative, so I accept the overlap.

A test should force scratch exhaustion and check that inverting a matrix gives a workspace-full error and not a crash. Singular matrices must still give a domain error.